Reading a text file today opens and reads whatever path it is given, in full. If the path names a device or a huge file, the program can hang or run out of memory. Such files should be refused with a clear Italian error instead of being read.

Today readLines in the TextFile header opens the path with QFile and calls readAll, and only then checks for NUL bytes. Nothing stops it from reading a device that never ends, or a file of any size. I want a shared bounded reader to do the opening and reading. It should refuse anything that is not a regular file and anything larger than a byte limit, with the error text in Italian. readLines then keeps only its own job, the NUL check. The help viewer and the form loaders need the same guard, so the check belongs in one reader rather than in each caller. I add a maxBytes parameter that defaults to DefaultSizeLimit, 64 MiB, so existing callers keep compiling. The form readers can pass their tighter LabelledLine::FileSizeLimit.

Tests should pin down a few things. Devices and oversized files are refused with the exact "Impossibile leggere il file …: reason." text, and the output lines stay untouched. A file exactly at the limit still reads, while one byte over fails. A missing file reports the Italian reason "file o cartella non trovati". Writes should give matching Italian reasons too, using native separators.